Names in our lists are sorted by upper-casing the text and comparing the bytes, with a single special case that puts Ё next to Е. That works for Russian and plain English. It fails for Polish, Lithuanian, Latvian and Estonian: Ą, Ł, Ś, Ž, Ā and the like all end up after Z, and letters these alphabets place elsewhere, such as Lithuanian Y or Estonian Õ, Ä, Ö and Ü, land in the wrong spot. Each list should sort in the alphabet of its own language. The existing rules must still hold: case is ignored, digits compare as characters, and equal keys keep their file order.

Today CompareText and both sorts rely on a private SortKey. It upper-cases the text with text::UCase, writes Ё as Е, adds a NUL, and then adds the upper-cased text again with Ё written as Е followed by 0xFF. Comparing those bytes means Е and Ё tie until the end of the whole text, and everything else follows UTF-8 code point order. That order is exactly the problem. Ą is U+0104, far above Z, so every Latin letter with a diacritic sorts after the plain alphabet. The code point order also knows nothing of Lithuanian Y sharing its place with I, Latvian Ā sorting with A, or Estonian putting Š, Z and Ž after S and Õ, Ä, Ö, Ü after W.

The code invites one tempting fix: extend the Ё trick with more Replace calls per language. I don't want that. Each alphabet would need its own table of substitutions and tie-breaks, and cases like Estonian, where Z moves to sit after S, don't fit simple replacements. Instead I'll use a real collator from platform/collation. I get one with Collator::ForLanguage(language), and it provides Compare and SortKey. Its sort key is still a byte string, so QuickSort keeps its current shape: build one key per item, stable_sort with operator<, and write the indices back. Equal keys therefore still keep their file order.

The language has to be passed in explicitly as an ISO 639 code, not read from some global setting. Different lists can be in different languages. CompareText, CompareNumbers, QuickSort, QuickSortNumbers and SortedColumn::Sort all gain a language argument. MakeNumberKey takes the collator, so non-number keys in the rate lists are ordered in the language too. In QuickSortNumbers the language comes before the defaulted direction. The callers need updating as well. DlgLokalizacja::SortIndex can use translations_.Language(layout::kDesignLanguage). DlgSzczegoly doesn't know its language, so it takes one in its constructor and keeps it as language_. Every place that builds it, and any other caller of these functions, still needs a look.

Some behaviour changes visibly. In Russian, Cyrillic now comes before Latin. In the ascending rate list, "Неоподаткований" therefore moves ahead of "abc", and the descending list reverses the same way. "-1,00" still counts as no number, because ParseNumber gives -1. With its leading punctuation it still sorts below the other texts, so it stays first in ascending order and last in descending. The header comment for CompareText loses the Latin-and-Cyrillic upper-case wording and now refers to the order of the language.

Several edge cases must survive the switch. Case has to stay ignored: "МОЛОКО" and "молоко" must compare equal and keep their input order. Е and Ё must tie at first and be told apart only by the tie-break, so that Еж, Ёж, Ёлка and Ель come out in that order. Digits must still compare as characters, so "10" sorts before "9". The range checks in CheckRange run before the collator is fetched, so empty ranges, single entries and the std::out_of_range throws are unaffected. I still need to check what ForLanguage does with an unknown code.

For tests, the existing cases get "ru" passed everywhere, and the rate-list expectations change to the new Russian order. I'll add one table-driven test. It sorts a SortedColumn per language for pl, lt, lv, et and ru. The names are mixed so that every diacritic letter has to land in its alphabetic place and never after Z. The test also covers the Lithuanian Y, the Latvian Ā sorting with A, the Estonian S–Š–Z–Ž–T block and Õ Ä Ö Ü after W, and the Russian Е/Ё and case cases.